Section lookup in the INI file reader does not follow the platform's rules for name matching. On platforms where INI section names are expected to be case-insensitive, "[Foo]" and "[foo]" are treated as different sections, so lookups miss and duplicates are not reported. Section and setting lookup should use the platform's case rules consistently, and a duplicate that differs only by case should be reported as an error. Parsing each line also builds names and values one character at a time, which is wasteful on large files. Results, trimming and error messages should stay the same.

Today `CNaloIniFile` keeps `m_Index`, a map from a `std::string_view` of each section's name to the section pointer. `FindSection` does an exact lookup in it. `AddSection` calls `FindSection` first to detect a duplicate, then appends to `m_Sections` and inserts into the map. So matching is byte-exact. The map's keys are also views into the names owned by the sections themselves, which means the map only stays valid as long as those names are never changed or moved.

I want section matching to follow the platform's case rules. The project has a case-insensitive index type, `PlatformNoCaseIndex`. From its name it probably folds case only where the platform calls for it. It stores positions instead of keys and resolves each position to a name through a callback. I use it for `m_Index`. The callback maps a position to `m_Sections[at]->GetName()`, so the index never holds its own copy of, or view into, a name. `FindSection` turns the returned position back into a section pointer, or returns null on `NONE`. `Reparse` calls `Clear()` instead of `clear()`.

In `AddSection` I don't want a lookup followed by a separate insert. I let `Add` do both and report failure through its return value. The position I pass is `m_Sections.Count()`, taken before the append, so the new section lands exactly there. This depends on `Add` comparing using the name I pass and only calling the callback for positions that already exist. I need to check that this holds. I also need to check that a failed `Add` leaves the index unchanged, because on failure the section is never appended. I move the assertion on `m_File` ahead of the index update so that a section already owned by a file trips the assert before it can touch the index. The duplicate error text stays as it is, but it will now fire for names that differ only by case where the platform folds case.

`ParseLine` appends names and values one character at a time and then trims them with `DropTrailingSpace`. I change it to scan with pointers and build each string once from the span. For setting names I walk a stop pointer back over `IsSpace` characters before building the string. For values I pull `p` back the same way after leading spaces are skipped. `p` is no longer needed after the value, so moving it is harmless. The `'='` check still reads `*p` after the name is trimmed, because the name trims a separate pointer. One thing to confirm is that `DropTrailingSpace` used the same space test as `IsSpace`, so trimming behaviour does not drift. Section names are still taken as everything between `[` and `]` or the line end, with no trimming, as before.

Edge cases I care about: an empty value, so `valueStart` equals `p`. A name made entirely of spaces before `=`, where the stop pointer must not cross `start`. A missing `]` or `=` still reports the same syntax errors. Any other users of `m_Index` in this class or its header need to follow the new interface, and the member's declaration has to change to the new type.

Tests should cover several cases. Lookup of a section in a different case finds it on case-insensitive platforms and misses on case-sensitive ones. Adding a case-variant duplicate produces the existing error on folding platforms. `Reparse` leaves no stale entries. Names and values with trailing spaces or tabs come out trimmed exactly as before. Empty values and lines without `=` behave unchanged.